Widgets disagree about whether a sub-part rebuilds its transform when it is lifted in front of its parent. The scrollbar and dropdown pass true, while the spin and slider pass false. Parts should all be placed the same way, with the transform built once as the part joins its widget. Callers should not have to choose.

Today Widget::AttachPart takes an update flag and forwards it to MoveBy. GUIScrollBar passes true for its increase and decrease buttons, as does GUIDropDownLB for its arrow. GUISpin and GUISlider pass false. After the move, AttachPart calls AddChild(part, true), and that probably rebuilds the transform anyway, so an update inside MoveBy is wasted work. It also leaves each caller guessing which value is right. I'm dropping the parameter and always calling MoveBy with false. I considered keeping the flag with a default, but that keeps the inconsistency possible, so I'm removing it.

Every caller has to lose its fourth argument: the scrollbar, spin, slider and dropdown. GUIDropDownLB's selection text doesn't go through AttachPart, but it follows the same pattern, so its MoveBy and SetText should pass false before AddChild. Any other AttachPart callers still need a look. A test should check that a scrollbar's buttons end up at the same lifted depth as before, with the same world transform after joining.